In the font dialog, pasting a negative number such as "-5" into any of its three number boxes is refused outright. It should go in and be corrected to "0" with a beep, the same way a typed value over the maximum is corrected.

The number boxes use `SetNumbersOnly`. Its `DigitsOnlyFilter` lets a paste through only when `clipboardDigits` finds the text is all digits. That check covers the paste key, the middle button and the context menu's Paste entry, and drops use the same all-digits test. So "-5" never reaches the dialog's own correction of out-of-range values, and the user gets no feedback. Loosening the digits check for every box would let signs into boxes that have no use for them. Instead I give `SetNumbersOnly` a `PastedText` choice. With `WholeNumbers`, a paste or drop may carry one leading '-' or '+' followed by at least one digit. Keys and input-method commits stay digits only. Text like "-", "--5", "2.5" or "x" is still refused.

The font dialog's boxes then need to ask for this mode. I still need to check that the dialog's correction pulls a value below the minimum up to 0, and not only one above the maximum down to it. My test pins the visible outcome: the dialog has exactly three line edits, and for each one, selecting all and pasting "-5" leaves the text "0".